Many places in the code catch an error and quietly carry on, for example by falling back to fewer threads, returning defaults or giving up on verifying a tree. When something behaves oddly, nothing records why. Each such fallback should leave a log line saying what failed and what happens instead.

In this file, hashInParallel catches std::system_error when it cannot start another reader thread. It breaks out of the loop, and the threads already started share the read. buildManifest catches FileWalk::WalkError and rethrows it as couldNotRead(rootName). That rethrow drops the path that failed and the errno. Neither spot writes anything down. I want a record without changing either outcome: the thread loop still breaks, and buildManifest still throws the same error. The thread failure is an expected, harmless fallback, so logCaught at info level is enough. I assume logCaught picks up the active exception itself, which it probably does, but that needs a check.

For the walk error, the useful detail is error.path() plus std::strerror(error.code()), so I bind the exception and need <cstring>. The same pattern goes into the other silent catch blocks around the project. Each gets a level matched to how surprising the failure is. A test should confirm that behaviour is unchanged and that a failed walk logs the failing path.